The macro and tag handler adapters currently hold a weak reference to an abstract handler-registry interface. Tests have to hand-write their own registry with maps and a mutex. The adapters should point at the container's actual handler store instead, so tests and runtime exercise one implementation and one registration path.

MOXFunctionCallMacroHandlerAdapter keeps a std::weak_ptr to MOXFunctionCallHandlerRegistry. It locks that pointer under mu_ in container(), then asks the resulting object for a handler by name in evaluate(). Because the type is an interface, the custom-function-call test defines its own Registry with tag and macro maps. It writes into those maps directly, and never touches the registration code the container really uses. I want to retype the adapter's constructor argument, the container() return type and setContainer() to the concrete MOXFunctionCallHandlers, and leave the locking and weak-pointer semantics alone. The tag adapter needs the same change, since both adapters share the pattern.

The tests then alias Registry to MOXFunctionCallHandlers and go through registerFunctionCallMacroHandler(handler, name). Clearing a handler becomes registering nullptr under the name. A test should pin down that registering nullptr makes the macro fall back to the default value and log a line. It should also check that an expired container still yields the default. I still need to look at the includes and at whatever other code names the old registry type.